Several winport test suites each open, read, create and close HKEY_CLASSES_ROOT keys with their own copies of the same boilerplate. The registration test fixture keeps a private key-existence check. The tests should share one set of registry helpers so each check reads as one line and behaves the same everywhere.

In this fixture, KeyExists opens HKEY_CLASSES_ROOT\path with RegOpenKeyExA and KEY_READ. It returns false on any failure and otherwise closes the handle and returns true. The registry test's Exists is the same logic. Its Text and Put, the create-key calls in the registration tests and the InprocServer32 lookup in the dispatch test all repeat the same open, query or set, and close pattern. I am moving these into a shared support header that offers key existence, reading a key's text and putting a key with optional text. I am not generalising the fixture's member, because the registry and dispatch tests need the same operations and a fixture-private static cannot serve them.

Here I drop the member and include the new support header. The test file probably brings the helpers in with using-declarations, so the existing KeyExists calls should compile unchanged. The tests that check a stale LocalServer32 is removed and that CLSID survives unregistering should still pass as before. The registry test's "<missing>" result for an absent key or value has to stay the same through its Text wrapper. I should also confirm that dropping the HKEY typedefs from the win32 header leaves none of these files without a declaration.